The hint shown when the user leaves the global settings view is stored globally, not in the main window that shows it. Because of that, a hint installed for one window can stay behind after that window is gone. Tests then have to clear and save it by hand, or a later test can stop at a modal window nobody closes. Each main window should own its own hint.

Right now the globals hint is a static std::function on V2_FunctionsModule. GlbWarning::install fills it with a lambda that looks the window up again through EditX::existing(). One test fixture resets it to an empty function in TearDown. SavedHooks also keeps a copy of it, because a test that installs the real hint would otherwise leave it waiting as a modal in some later test that closes the view. The hook catalogue lists it as a global slot. EditX's isShortcut and closeSplitWindow are static too, so they share the same lifetime problem.

I am making GlbWarning a member function object of EditX, next to isShortcut and closeSplitWindow, which become members as well. install takes the EditX& and captures it, so the hint goes away when its window is deleted. That means I can drop the static, the SavedHooks field and its restore step, and the TearDown resets. The hook catalogue turns these into probes on EditX::existing(). The tests set window->GlbWarning instead, and install now has to run after openWindow. The start-up wiring test should check that main->GlbWarning is set once the app starts.